Our test fixture for temporary databases cannot damage a single table or index inside the file. We need tests of how the program handles a file that opens but has one unreadable table or index. Without that, this failure path goes untested.

TempDatabase can create a file, run SQL against it, and read back scalars and counts. Nothing lets a test harm just one object inside the file. Deleting the file only covers the "not found" case. I want to pick a table or index by name and spoil the page it starts on, so the file still opens but reading that object fails. The startup and index-repair tests can then run against a partly broken file.

My plan is to look up rootpage in sqlite_master for the given name, open file() in binary read/write mode so nothing gets truncated, and overwrite 64 bytes in the middle of that page. Writing mid-page leaves the page header alone, and the bytes become garbage that a read or integrity check should catch. I assume a 4096-byte page. If the delivered file uses another page size, the offset lands in the wrong place, so this still needs checking, or the code could read PRAGMA page_size instead. Views have no root page, and an unknown name returns no row, which probably throws in stol. Tests should call this only on real tables or indexes. They should also call it before any connection that might cache the page has read it. A test should then show that the damaged object can no longer be read cleanly.